Building a complete wire datagram (header plus payload) is possible today only inside TSessionGeneralBase::SendDatagram, where it is written inline. Other code that needs the same bytes, such as tests, replies with a non-zero status, or other senders, has to rebuild it by hand. A reusable, header-declared way to produce the full datagram is wanted.

Right now SendDatagram allocates a vector of kHeaderSize plus the payload length. It writes the header with EncodeHeader, passing status 0 and the length cast to u16. When the length is non-zero it copies the payload after the header. Only EncodeHeader and DecodeHeader are exposed. Anyone else who wants a whole datagram has to repeat that allocate, encode and copy sequence, and the length field can drift from the real payload size. I will pull this into a free function next to EncodeHeader, declared in the header. It will take command, status, mac, payload pointer and length, and return the vector. Status becomes a parameter because the session path only ever uses 0, but other callers probably won't. SendDatagram then calls it with m_Command, 0 and m_Mac, so its bytes stay the same.

The zero-length guard stays, so a null payload with length 0 is fine. Length is still narrowed to u16 in the header field, so oversized payloads keep truncating there as before. A test should check that the output size is kHeaderSize plus length. It should also check that DecodeHeader on the result gives back the command, status, length and mac that went in, that the payload bytes follow the header, and that an empty payload works.